The analysis window and the table window each carry their own copy of the same companion-window behaviour. Each stores whether it is the long-term variant and reads its window number from the hidden lblMDINr label. Each also makes that number the active one when the window is activated, and sets up its MDI frame by hand. The copies can drift apart, and fixing a bug in one leaves the other wrong. These two windows should share one implementation of that behaviour, and what users see should not change.

Today Analyse derives from QWidget and Analyseanzeige, and Tabelle from QWidget. Each has its own m_lz flag with a langzeit() getter, its own fensterNr() that parses lblMDINr and returns 0 when the label holds no number, and its own Form_Activate(). Each also overrides event() to catch activation. For Tabelle, the anzeigen helper goes further: it sets up the QMdiSubWindow frame by hand. It fixes the flags without minimise and maximise buttons, sizes the frame around the child's inner offset, and connects windowStateChanged to Form_Activate. The cause is plain duplication.

I am moving all of this into a shared base class, Begleitfenster. Its constructor takes the parent, the long-term flag and the window flags, so Analyse keeps its fixed-size top-level flags when it is not long-term and Qt::Widget otherwise. Tabelle passes only parent and flag. The base owns m_lz, langzeit(), fensterNr() and Form_Activate(), and handles activation itself. It reaches each window's label through a protected virtual nummer(). Analyse and Tabelle override it to return lblMDINr. I chose that over having the base create the label, because each window builds its controls in its own steuerelementeAnlegen and the label belongs there. The frame setup in anzeigen becomes a call to rahmenEinrichten(). Helper functions for labels, buttons and drawing surfaces move to Fensterbau, and the local copies go.

Edge cases: nummer() is virtual, so the base must not call it during construction, and it must cope with a null label before steuerelementeAnlegen runs. fensterNr() still has to return 0 for an empty or non-numeric label. Callers of langzeit() and Form_Activate() need a look to make sure they still resolve through the base. Tests should pin down that activating either window, standalone or MDI, makes its number active. They should also check that fensterNr() gives 0 for "MDINr", and that the Tabelle frame keeps its fixed size and buttons.